The end-to-end suite checks that the service's HTTP front end answers and survives bad input. No test yet walks a real sale from start to finish against the local OFD simulator. Nothing shows that a register can be saved, a receipt sold, the shift closed and the receipt drawn again as an image, all through the running service and a real OFD peer. I want one end-to-end test for that whole path. It should fail loudly if any step regresses, including the OFD commands the simulator logs as accepted.

The existing end-to-end tests start the service process and talk raw HTTP to it, but they stop at the front end: Ping answers, bad requests don't kill the service. The fiscal path is the part that matters to users: registering a KKM, selling, closing a shift and reprinting. Today it runs against the OFD only in lower-level tests, if at all. I want a test that runs the real service binary against the real simulator binary, so the settings, networking, protocol and storage are all exercised together.

I start the simulator from ORDALIS_OFD_SIM_BINARY in the background on a fixed port, 17777. I send its output to a file in a temp dir and record its pid. A small guard struct kills that pid on scope exit, so a failing ASSERT does not leak a simulator process. I wait for the port with a timeout. If it never opens, the failure message includes the simulator's output. The test is gated by ORDALIS_REQUIRE_PRIVATE_NETWORK like the other tests that need loopback sockets.

For the service, I build TOrdalisSettings with SetDefaults and point http_port at 18092 and ofd_test host and port at the simulator. I write the settings as Ordalis.conf into the same dir and start TServiceProcess there. Writing the config through ToJson keeps the test in step with the settings schema, which is better than handwriting JSON. A small Post helper wraps RawHttp with Content-Length and returns the body, because every call here is a JSON POST.

The sequence is SaveKKM with pin, ofd_id 7 and an ofd_uid, then TradeOperation selling two loaves at 1750 for 3500 with 5000 paid, then ZXReport with report_type 0, then GetKKMList, then GetDocumentImage for shift 1, document 1. Each JSON step except GetKKMList asserts response_code 0 and dumps the reply on failure. The checks I care about are these. The vendor_id comes back as the simulator's KTC00000000000007. The receipt has a non-empty fiscal_id, a qr_code containing "&s=3500.00", and is_offline false, which proves the OFD was really reached. After the Z report the list has exactly one register, with fr_shift_number 2 and cash_sum 3500, so closing the shift advanced the counter and the cash was kept. The image response starts with the eight-byte PNG signature. Building it with an explicit length of 8 avoids any trouble from the non-text bytes in the signature.

Last, I stop the service and expect exit code 0, then read the simulator log. For COMMAND_INFO, COMMAND_TICKET and COMMAND_CLOSE_SHIFT I expect a line of the form "<command> -> [0] ok". That checks the OFD side too, not just the service's own reply. I remove the temp dir only at the end, so a run stopped by a failed ASSERT leaves its logs behind for inspection.

Edge cases: fixed ports may collide with other tests, so 17777 and 18092 should be checked against the ports used elsewhere in the suite. The pid file may end in a newline, which is harmless inside the kill command. The simulator must log in exactly that "-> [0] ok" form, and SaveKKM must take the ofd_uid shown. Both need confirming in the simulator and the handlers, and the build has to define ORDALIS_OFD_SIM_BINARY for this target.